While the restoration engine runs, which can take a long time, the status bar tells the user nothing: it just says "Ready" and shows a busy cursor. The engine already writes lines like "progress 45" to its standard output, but the program ignores them. The status bar should name the running operation (for example "Removing foxing...") as soon as the engine starts, add the latest percentage as reports arrive, and return to "Ready" afterwards. Everything else the engine prints should still reach the program's own output. Reading its output must still never stall the engine or buffer without limit.

Today engine::Run takes only the argument list. It starts the engine, pumps the program's events in slices while it waits, and reads the engine's output as it arrives, never buffering it without bound. Nothing in that output is read for meaning, and the caller has no way to be told how far a run has come. So CVeltroInterfaceView::RunEngine cannot update anything, and CMainFrame only ever shows its "Ready" message.

I'll give Run an optional progress callback. It is told -1 once the engine has started, which lets the status bar show the operation name straight away, and then each percentage the engine reports. The view maps the run's switch (-gorex, -crax, -fox, -crease) to text, shows it through a new CMainFrame setter, and restores the idle message afterwards. It holds the main frame through a QPointer, since the wait handles events. The header, the runner source, the view and CMainFrame all have to change together.

The obvious approach with QProcess is to wait for canReadLine and call readLine, but that holds a whole line until its LF arrives. That breaks the existing promise: an engine printing megabytes without a newline would be held entirely. So I'll split the output myself. A line is held only while it is short enough to possibly be a report, at most kMaxHeldLine bytes. Once a line grows past that, the held part and the rest of the line are passed straight through until the next LF. Only a report padded past that length with blanks or leading zeros can hide inside such a line, so little is lost. Text that is not a report goes to a pass-on function, by default the program's stdout.

The grammar should be strict, so that ordinary engine chatter is never mistaken for a report. A report is the lowercase word "progress", then at least one blank, then digits only. Blanks around the line and a CR before the LF are allowed, and the value must be 0..100. The parser gives up as soon as the running value passes 100, so a huge digit string cannot overflow. Leading zeros are fine, but a sign, exponent, trailing junk or a second number means the line is not a report. A last line without an LF must still count when the output ends, so the splitter needs a Finish step.

The tests should pin several things down. The first is the line grammar, case by case, including "progress \r\n", "progress5", "Progress 5" and an overlong digit run. The second is the status text, with and without a percentage, and finding the switch among the argument pairs. The third is the splitter. A fixed output is cut at every byte position and must yield the same reports and the same passed-on bytes; a non-report "progress 200" line passes through unchanged. Then a megabyte without a newline must keep the held bytes at or below the limit the whole time. The tail of that long line is not read as a report, but the line after it is, and the passed-on byte count must be exact.

Last, there are end-to-end runs through the test engine. It probably needs to honour a VELTRO_TEST_PROGRESS list (with a bad entry like "x" in it) and a "flood" mode; I still need to check the Recorder helper for that. Those runs should report -1 first, then the values in order, and still write the output file. An engine that cannot start must return 1 and never call the callback. Since passed-on text lands on the test's own stdout, I'll point stdout at /dev/null during those runs.